The mock PKCS#11 module used in tests cannot report token state, and it does not model a module that offers its entry points only through its function list. Tests need to give each mock slot its token flags, such as the PIN tries left, and need to check those calls in the recorded-call log.

The mock header describes each slot by its id, whether a token is present, the PIN it accepts and its objects. It has no token flags. The call log documents the arguments recorded for each mocked function, but C_GetTokenInfo and C_GetFunctionList are not among them. The library side now reads token flags through an optional C_GetTokenInfo and can fall back to C_GetFunctionList for binding. So the mock needs a per-slot flags value to return. It also needs documented record shapes for both new calls so tests can assert on them.

I'm adding a tokenFlags field to MockSlot. Its default is the state of an ordinary ready token: initialised, login required, user PIN initialised. Existing slots then behave unchanged. A test can override the field, for example to set CKF_USER_PIN_FINAL_TRY. The card-certificate test should check that every listed entry carries its own slot's flags. For C_GetTokenInfo I record the slot and whether info is non-null. For C_GetFunctionList I record whether the list pointer is non-null. The mock allows C_GetFunctionList before C_Initialize, as the standard does.